The printer setup dialog offers a "Print" button even though accepting it only chooses and configures the printer and prints nothing. That misleads users. Setup should say "OK". The dialog shown just before a grid actually prints should still say "Print".

Today `Dialogs` has one printer entry, `printerSetup`. The real implementation opens a plain `QPrintDialog`, whose accept button reads "Print". That is the wrong wording for pure setup. The same call also serves `ResultGrid::printData` when it wants a dialog before printing, where "Print" is correct. One entry point cannot carry both meanings. I could relabel inside `printerSetup` and leave printing with the wrong label. Or I could add a flag parameter, but that would break every existing override. Instead I add a second virtual, `printDialog`. It is not pure, and its default falls back to `printerSetup`, so scripted or test dialog sets keep compiling and behaving the same.

In the real set, `printerSetup` gets a "Printer Setup" title, and I relabel the Ok button of any `QDialogButtonBox` inside the dialog to "OK". `printDialog` keeps the stock dialog. `printData` then switches to `printDialog`. The test should open each real dialog, collect the visible button texts with '&' stripped, and reject the dialog. Setup must show "OK" and no "Print", and the print dialog must show "Print". Both calls should return false.